The platform test sources have drifted from the project's formatting rules. In many files the support/FontFiles.h and support/Scratch.h includes sit above the platform headers and are out of alphabetical order. Trailing comments in case tables and expectation runs are not aligned consistently, and some wrapped lines do not follow the column limit. Bring the sound test file, along with the other test files, back to the style the formatter produces. This keeps later diffs free of unrelated whitespace noise. No test behaviour should change.

In the sound test file, the quoted support includes for FontFiles and Scratch come first. The platform headers follow them, and HeadlessPlatform comes last. A formatter that sorts include blocks alphabetically would put the platform headers first, then FontFiles, HeadlessPlatform and Scratch, so FontFiles and Scratch move into their sorted places around HeadlessPlatform. The cases table in CurveInHundredthsOfADecibel has a trailing comment on its first row. The formatter pads that row's first entries so they line up with the second row, which holds {0, -10000} and {-3, -10000}. The MixerVolumeOf expectations use four and three spaces before their comments, and the formatter aligns both to a single consistent column.

I am running the formatter over the whole test tree, not editing by hand, so that every file agrees with it. The sibling tests get the same include reordering, plus rewrapped long lines, split one-line method bodies and realigned comment columns. Every change is whitespace or ordering only. No numeric expectation, such as the 255→0 volume or the MixerVolumeOf(-600) == 64 case, changes. The include moves are safe only if no header relies on being included before another, and the existing tests should still compile and pass unchanged. Nothing new needs testing; a clean build and an unchanged test run are enough to confirm it.